When the session probe in the editor session test exits with a nonzero code, the failure message dumps only its printed output. It does not say how the run ended: whether the program failed to start, timed out, or crashed. The same process-running code is also duplicated between this test and the host test helpers. Failures should report how the run ended, and program runs should be handled in one shared place.

Right now `runSession` builds a `juce::ChildProcess` itself. It starts it with stdout and stderr wanted, reads all output, waits up to 60000 ms and records the exit code. If `start` fails, `exitCode` stays -1 and `output` stays empty. The host helper's `runProgram` does exactly the same thing with its own `HostRun` struct. So a failed `EXPECT_EQ (session.exitCode, 0)` shows only a -1 or some code plus the output. I can't tell "never started" from "hung past the timeout" from a real nonzero exit. I'm moving this into a shared support header, `support/ProgramRun.h`, whose `ProgramRun` holds `exitCode` and `output` and can describe how the run ended through `ending()`. It also provides a `runProgram` that takes a full command line.

`Session` then derives from `ProgramRun` and keeps only its `reports()` helper. `runSession` then returns a one-line aggregate initialisation from `runProgram (command)`. On the host side, `HostRun` becomes an alias of `ProgramRun`, and the two-argument `runProgram` forwards to the command-line overload. That means `printed` has to live on `ProgramRun`, or its callers need a look. The assertion should stream `session.ending()` ahead of the output. A test of the shared helper should pin down the not-started and timed-out cases, which the old code folded into -1.